The blue ink used by the panels that show a lesson's characters and their words is set as its own local value in two places, once when the form's controls are built and again when the later controls are added. The two can drift apart. The colour should be set once, so both always match.

Right now createForm1Controls and addLaterControls each declare a local constexpr int BlueInk set to 0x0000FF. Both presumably pass it to the character and word panels they create. Nothing ties the two values together, so someone changing the ink in one function could leave the panels made by the other in a different blue. The file already keeps its colours at namespace scope, with QColor constants such as Blue, Magenta and Pink, so the natural home for this value is next to them.

I'll move BlueInk up beside those colours with a short comment saying which panels it inks, and drop both local copies. I'll keep it a plain int and not fold it into the existing QColor Blue, because the callers probably take a raw RGB integer, and changing its type would mean reworking those call sites. Since the value stays 0x0000FF, nothing the user sees should change. A test could check that the panels from both functions get the same ink value.